When a whole-tiles template row is drawn by its line pattern and does not read what is already on the line, the renderer always builds a full cached output row for it and copies from that cache. Many templates have rows that occur only once, so the cache is built, filled and kept for a row that is never reused, which costs time and memory for nothing. Cached rows should only be made for rows that actually repeat within their template. Unique rows should be merged straight into the line, and the output must stay byte-for-byte the same.

Today `DrawLineByPattern` takes the cached path whenever `pattern.keeps` is false. It asks `CachedLine` for a prepared output row and copies it, either whole when no special tile keeps what is there, or otherwise with some handling of the special slots. The cache only pays off when the same pattern is drawn again. The key that decides whether rows are alike is built inside `LinePatternOf`. It covers the holding and failing slots, the fresh flag and the test. That key is only used to share pattern bytes through `patternKeys_` and `builtPatterns_`. Nothing records whether a row's key comes up again within its own template, so a one-off row gets a cached line built just to be read once.

I want a per-row fact, `shared`, that says another row of the same template, in the same fresh variant, has an equal key. To get it I first move the key construction out of `LinePatternOf` into a const helper, `PatternKey`, so it can be called for any row. The first time any row of a template and variant is asked for, I compute the keys of all `s_` rows and count duplicates. I then mark every row of that template and variant with `counted` and its `shared` result, so this is done once per template and variant and not once per row. I considered using the global `patternKeys_` match as the signal instead. It only knows rows already built, not those still to come, and it would also count matches from other templates whose cached rows may never be drawn next to this one. Counting inside the template is cheap and known in advance.

One catch is that when a matching pattern is found in `builtPatterns_`, the whole `LinePattern` is copied over, and that would carry the other row's `shared`. So I save the row's own `shared` before the copy and restore it afterwards. Whatever `counted` ends up holding after that copy needs a look at how entries enter `builtPatterns_`. It probably holds true, since they are copied from a pattern already marked.

In the drawer, the cached branch now needs both `!keeps` and `shared`. A non-keeping, unshared row falls into the per-chunk merge loop, which so far only served keeping rows. For the plain case, where there is no test, no keep and no special tile keeping what is there for the current `lineFresh_`, I use `MergePattern` with just the first two byte planes. When specials keep, `MergePatternKeeping` still handles it with the specials mask. A non-keeping row with a test goes to the existing tested branch, though the early return still refuses tested rows while `symbolsOn_` is set. I need to confirm that the tested merge gives the same bytes as the cached line did for non-keeping rows, and that `MergePattern` writes exactly what the copied cache would have.

There are edge cases to watch. A template of one row is never shared. A template whose rows are all equal has every row shared. Fresh and non-fresh variants are counted separately, because the fresh flag is part of the key and the index includes the variant. Rows that end up `usable` false still get counted, which is harmless.

Tests should check that output is identical before and after for three templates: one with all-distinct rows, one with repeated rows, and one mixed, each in both fresh and non-fresh lines and with specials that keep and that do not. Where possible, they should also check that `CachedLine` is only reached for shared rows.